Reprinting a charge slip records the reprint in the user-update log even when the copy cannot be made, for example when the report file is missing. The log should only say a slip was reprinted when a copy was actually produced, so the audit trail stays truthful.

In cmdRePrint_Click, the reprint job is written and committed, and then modGlobals::LogUserUpdate records reprinting::userUpdateText(slip). Only after that does modMain::OpenReport open ChargeSlipNew.RPT. If opening the report fails, the log entry already exists for a reprint that never happened. The fix is to call LogUserUpdate after OpenReport returns, so it runs only once the report is open. It still comes before job.remove() and ShowReport, and the comment says why. Wrapping the log in its own success check is not needed. The ordering alone ties the entry to the copy, provided a failed OpenReport leaves the handler, which I still need to confirm.

The job's slip lines must not outlive a failure either. I need to check how the job is cleaned up when OpenReport fails, since job.remove() sits after it. A test should point PULMO_REPORTS at an empty temporary directory and reprint slip 4001. It should then assert that exactly one message is shown, that tbLogUserUpdate has no rows, and that tbPulmoChargeSlip has no rows.